Some commands replace the cabinet in the editor without asking about unsaved changes: starting a preset, adding cabinets to a project, and opening or picking a project. Unsaved work is lost silently. These commands should ask the same save question that opening a file or picking a library entry already asks. Starting one preset over another preset's untouched cabinet should not ask.

Today only OpenFileExecute and LibraryListingChange ask before the editor's cabinet is replaced, and each carries its own copy of the same logic. Each calls UpdateSavedState and asks kNotSavedQuestion if the cabinet is unsaved. Yes saves and drops the command, No lets it go on, and a closed box drops it. TPresetBuilder::Start loads the face-frame template straight away. The project commands ask only MayLeaveProject, which covers the project's own cabinet, so a cabinet that belongs to no project is lost. I want that logic in one place, MayReplaceCabinet on TCabinetSession, so both existing callers and the new ones share it.

Presets need more than that check. A cabinet a preset built was never saved, so UpdateSavedState would count it as unsaved, and starting a second preset would ask every time. I will keep PresetCopy_, a snapshot of SavedForm, and compare it with memcmp. It is zero until a preset builds, so no real cabinet matches it. The snapshot has to be refreshed after Start and after every timer step, so that only the person's own edits count as unsaved. Whether memcmp on SavedForm copies is reliable, given possible padding, still needs a look.

Tests should pin down the cases below.
- A preset started over unsaved work asks.
- A preset started over another preset's untouched cabinet does not ask.
- An edited preset cabinet asks.
- Yes saves and drops the command.
- A closed box keeps the cabinet, and in the library list the editor's cabinet is named again.